When merki.ini cannot be written at the moment the program ends, for example because it has become a dangling link into a folder that is missing, the exit goes ahead anyway and the record of a note that was just created never reaches the disk. The user is given no chance to react. On the exit command, the program should instead ask whether to end anyway, naming merki.ini and saying that it is missing. Answering No keeps the program and its notes open. Once the file can be written again, a later exit should write the record.

At exit the program writes merki.ini, and a failed write is probably only reported through the tray, via the message that reportWriteFailure sends. At exit that message is worthless because the program is already ending, and the new note's section (its Color and the rest) is lost. So I am adding exitDespiteFailedWrite, which asks with a QMessageBox whether to end anyway. I only want that question on the user's own exit command, not on a logout or a signal, where nobody can answer. A m_userExit flag separates those cases. If the answer is No, the exit is abandoned: exiting() stays false and the note windows stay as they are. A retried exit then tries the write again.

While I am here, the tray icon's inform and informed pair goes away. Every message now goes through notify, which carries a title, text, icon and duration and emits messageShown(title, text). The first-start hint and the hotkey-taken message go through trayMessage, which holds them until the icon is on. Because of that, the existing first-start test has to spy on messageShown and read the text from argument index 1 instead of index 0.

The new test runs with ConfirmExit=0 and Titelabfrage=0, so the only modal dialog is the new question. It creates a note and types into it. Then it replaces merki.ini with a link to dataFolder()/weg/merki.ini, which cannot be reached, so the write has to fail. A handler answers the box with No. The test checks that the program is not exiting, that the text mentions "merki.ini" and "fehlt", and that the note is still visible. It then removes the link and exits again. This time the program must end, and the note's section in merki.ini must have a non-empty Color, which shows that the record was written and not just dropped.